Test code locates fixtures, the build folder, cmake, scripts and the built resource bundle through compile-time macros such as TOLBIN_TEST_FIXTURES, scattered across many tests. We want one shared place that answers these paths, so tests stop hard-coding build definitions and stay consistent when the layout changes.

Right now each test builds its paths straight from preprocessor definitions. The bookmark archive golden-file test, for example, joins TOLBIN_TEST_FIXTURES with "archive" and "bookmarks.json". Elsewhere the install end-to-end test concatenates string literals onto TOLBIN_SCRIPTS_DIR and TOLBIN_TEST_FIXTURES, and passes TOLBIN_BUILD_DIR and TOLBIN_CMAKE_COMMAND as they are. One startup test even finds the checkout by taking the parent of the parent of the fixtures folder. That ties every test to the exact set of macros passed to it, and it repeats the layout knowledge in many places.

I plan to add a small testkit header, BuildPaths.h, with functions under testkit::paths: fixtures(), checkout(), buildFolder(), cmake() and builtBundle(). They return filesystem paths, so callers keep using the / operator. In this file I only need to include the header and swap the golden path over to fixtures(); the resulting path should be the same. I'm choosing functions over a shared header of constants because a function can derive checkout-relative paths in one spot. The other tests, among them TempDocuments and the e2e tests, change the same way. The existing golden-file tests confirm the paths still resolve, since they read those files.